The conversion window has no live picture of the item being converted. It also ignores the "open folder" and "shut down" boxes if they are ticked after the batch has started. Users want to see the video as it converts, hide or show that picture at any time without stopping the work, and have the after-action boxes take effect whenever the batch ends.

Today the run controller builds each item's graph and runs it, but nothing sends the picture anywhere. The after-action options are probably fixed when the run begins, so a box ticked mid-run does nothing. I mean to give the item graph interface two new calls. One attaches a borrowed video surface, and the item still converts if no renderer can be joined. The other shows or hides the picture. The controller holds the surface and a shown flag that starts true. After each successful Build it attaches the surface (if there is one) and applies the current flag. When the user toggles the preview, the controller stores the choice and forwards it at once, but only if an item is built. That way the next item also starts in the state the box shows. For the check boxes, simple setters that write into the stored options are enough, because the options are read when the batch ends.

The test fake records the preview calls in a list. A test should pin down the order. The first item gives attach and show. Hiding during that item gives hide. The second item then gives attach and hide, not show. Ticking open-folder mid-run must still produce the open action at the end. The surface in the test is just an address, never dereferenced.